With the capacity check on, the report is now a 计算书 that carries a layout sketch of the bolts, embedded as an image. The web page gets the report's bytes as they are and has no way to show that sketch inline as vector markup. The page needs a form of the last report with the sketch placed in as SVG, still in GBK bytes, so that the results window shows the sheet as drawn.

At the moment the wasm entry points hand out `result`, `report` and `summary` through data/size pairs, and the page only ever sees the raw report. Other work now makes `Calculate` append a layout sketch to the 计算书 form, stored as an image in base64, which costs about `kSketchBytesPerBolt` per bolt. That form suits a saved file, but the page wants the sketch as live SVG. I don't want to change what `report` holds, because that is also what gets saved. So I'll keep a second global, `reportShown`, built by a converter in the layout_sketch module, `vemo::WithSketchInline(report)`.

The page already calls size and then data, so the conversion goes in `vemo_report_shown_size`, and the data call just returns the buffer. That keeps the conversion lazy, since a run that is never shown never pays for it. The catch is that data must be read after size, and a new run changes `report` and leaves `reportShown` stale until size is called again. I need to document that calling order for the JS side. A plain report with no sketch should pass through unchanged. Tests should pin that down, and they should also check that a 计算书 comes back with an SVG element where the image was and that the GBK encoding survives the conversion.